Two places each define their own silent WindowSurface, one in the fuzz helpers and one in the automatic-run tool. Both stubs shadow every callback and drift apart as the interface grows. I want a single shared silent window that both can use, so there is only one stub to keep in line with WindowSurface.

Today the fuzz header declares its own QuietWindow inside trelvo::fuzz. It ignores everything, counts message boxes in messages, and returns operation from selected_operation. The automatic-run tool has a second QuietWindow. That one keeps status parts 0 to 3 in a status array, because main checks status[2] against "Completed". It also prints each message box to stderr straight away. Each copy has to override every WindowSurface method, so any change to the interface means editing both. I'm moving the class into the engine as engine/quiet_window.h and including it from both places. The fuzz header then no longer needs engine/platform.h directly.

The shared class has to be a superset of both copies. It keeps status[4] with the same bounds check, the messages counter, and operation, and it also records last_message. It should not print anything, since fuzzing wants silence. The run tool then prints the last message once after the run, when messages > 0, instead of printing every one as it arrives.

That changes the behaviour a little: if there are several messages, only the last one reaches stderr. Code that names fuzz::QuietWindow probably still needs to be checked to see whether it now resolves to the engine type. A test should confirm that out-of-range status parts are ignored, that messages counts every call, and that last_message holds the most recent text.